The byte image used for masks and for per-channel copies of a bitmap keeps each row in its own heap allocation. A tone mask for a large photo runs to tens of megabytes. With one block per row, building it means a separate allocation and a first touch for every row. Maps that are already built as 8-bit bitmaps also have to be copied before they can serve as a mask. I want the byte image kept as one contiguous pixel block that can take over such a bitmap directly. Existing [row][byte] indexing, copying and comparison must keep working.

Today TbeMaskarray is an alias for a vector of byte vectors. BitmapToByteArray resizes the outer vector to the bitmap height, then assigns each row from the scanline, so every row is its own allocation. GetValue and SetValue index it as a double array. The cost comes from the per-row allocations and first touches on large masks. There is also a copy whenever a mask starts life as an ie8g bitmap, for example one produced by the blur passes, which are being banded across processors in the same effort. I want a single block and a way to take ownership of such a bitmap.

I am making TbeMaskarray a class that holds a unique_ptr<TIEBitmap> in ie8g, plus separate row and length counts. The bitmap already gives me scanline storage, and holding one lets Adopt move a caller's bitmap in without copying. A flat std::vector<uint8_t> would be simpler, but it would rule out adopting. I keep the old surface: size(), empty(), operator[] returning a span over the row, and operator==. Most call sites should therefore compile unchanged. Callers that used vector-only members such as resize or assign will still need a look.

The edge cases are mostly about zero sides. A mask 0 wide still has rows, and the old code allowed that: resize to height, then assign empty ranges. So I track fRows and fLength independently of the bitmap and drop the bitmap when either is 0. In that state Row returns nullptr. Fill, copy assignment and operator== must guard on fLength before calling memset, memcpy or memcmp. Dimensions beyond INT32_MAX cannot be expressed as bitmap width or height, so ResizeForOverwrite throws length_error. Adopt rejects a non-ie8g bitmap with invalid_argument. An empty bitmap is accepted and records its width and height with no storage. Resize has vector-like semantics: it keeps the overlap and zeroes everything new. It does that by moving the old contents aside, allocating, filling with 0 and copying the overlap. It returns early when the size already matches. ResizeForOverwrite leaves the bytes to the caller, which is what BitmapToByteArray wants, since every byte gets written. It reuses the existing TIEBitmap through AllocateForOverwrite. The initializer-list constructor pads shorter rows with zeros up to the longest.

Copying has to be deep, because a default copy of the unique_ptr would not compile. Sharing bytes would be worse. So copy assignment resizes for overwrite and memcpys row by row. I do not assume the rows are contiguous, because scanline stride may differ from width. Moves stay defaulted and noexcept.

In the header, GetValue and SetValue move to Row(y)[x] to skip building a span. The header needs <span> and <initializer_list>. This file needs <cstdint> for INT32_MAX and <stdexcept>. BitmapToByteArray keeps its contract: it returns early for unsupported kinds and produces Height rows of Width×bpp bytes.

The test should pin these behaviours down. Build from an initializer list and check size and RowLength. Grow with Resize and check that the overlap is kept and new bytes are zero, then shrink and compare against a literal. Check that a copy is independent of its source after writing to it. Check that a mask with 4 rows and length 0 reports sizes correctly and that Fill on it does not touch memory. Check that Adopt keeps the bitmap's own scanline pointer and its values, and that it throws for an ie24RGB bitmap.